The driver judgement ranks catalogue offers only by DriverVer date and then version. So a compatible-ID match can beat an exact hardware-ID match, which is not how Windows picks a driver. Worse, an offer with no date and no version can end up marking a device up to date. The judgement should rank offers the way Windows does, and it should report plainly when the best offer has nothing to compare against.

Today Judge picks the best offer among those whose decoration fits the OS. It takes the latest DriverVer date first, then the highest version, and DriverStatus has only update-available, up-to-date, driver-available, not-in-catalogue and not-applicable. Two things go wrong. First, the match kind is ignored, so a generic compatible-ID driver with a newer date outranks the device's own hardware-ID driver. Second, an offer with neither date nor version probably falls through to up-to-date, because nothing looks newer than the installed driver. I want the ranking to be hardware-ID match above compatible-ID match, then date, then version. CatalogOffer gets a by_hardware_id flag that defaults to true, so existing offers keep their meaning. I'm adding a separate kUnknownVersion status instead of folding this case into kDriverAvailable or kNotInCatalogue, because a driver does exist but cannot be compared, and the user should see exactly that.

Every switch over DriverStatus needs the new case. StatusName needs the "unknown-version" name, and the words view needs its sentence; other consumers still need a look. Tests should pin three things: a hardware-ID offer beating a newer-dated compatible-ID offer, a best offer with no date or version giving kUnknownVersion rather than kUpToDate, and the spelling of the new status name.